Passing non-ASCII strings into the extension makes each Python str keep a cached UTF-8 copy for as long as the caller holds it. For large batches of texts this more than doubles their memory footprint, even after the call returns. Converting a text for our use should leave the caller's string objects as they were, with no lasting memory cost, while keeping the current TypeError and encoding-error behaviour.

Right now utf8_of calls PyUnicode_AsUTF8AndSize and hands back a string_view into the buffer that returns. For any str that is not compact ASCII, CPython builds that UTF-8 buffer and stores it on the object, where it stays until the object is freed. read_texts already copies each view into a std::string via emplace_back, so the cached buffer is pure overhead. It is a second copy tied to the caller's object, which is why memory grows on non-ASCII input. I'll change utf8_of to return an owned std::string. For compact ASCII strs, PyUnicode_DATA is already valid UTF-8 of length PyUnicode_GET_LENGTH, so I copy straight from it. Everything else goes through PyUnicode_AsUTF8String into a temporary bytes object held by PyRef, and I copy from that. The temporary is released at once and nothing is attached to the str. The error path is the same: unpaired surrogates still raise through the encoder, and the TypeError for non-str input doesn't change.

Since the return type changes, read_texts should move the value in with push_back(std::move(*s)). Any other caller of utf8_of that relied on a string_view needs a look, although binding a view to an owned value may still compile. A test should cover non-ASCII and surrogate input, and where possible check that no UTF-8 cache stays on the passed strings.